The native extension has the cluster, motion and overlap measures but still lacks two similarity measures that tracking needs to match new masks against old ones. Python callers need `cal_centroid_distance`, which scores every new/old mask pair by how close their centroids are, and `cosine_scores_cal`, which scores every pair of image feature vectors as `generate_sam2_image_features` returns them. Both should return a float64 matrix with one row per new item and one column per old item. Empty masks, all-empty input and missing (None) features need defined results, and bad input should give clear errors.

This module's bindings cover cluster, motion and overlap measures, and each wrapper follows the same pattern: convert the Python inputs into native mask views, release the GIL for the computation, then build the Python result. The two new entry points can follow that pattern. Their computation can come from `measures/similarity.hpp` through `centroid_similarity` and `cosine_scores`, so the bindings only handle conversion, warnings and shape.

The centroid measure needs care with mask values. The centroid comes from raw image moments, with the mask's values converted to uint8 and used as weights, so a 0/1 mask and a 0/255 mask land on the same centroid. `to_mask_list` is the obvious converter, but it reads masks as masks, not as uint8 weights. I use `to_weight_mask_list` instead. It applies the array library's own `astype(uint8)` and leaves one-byte arrays in place. Both sides are then passed to `centroid_similarity` as `views_of(a)` and `views_of(b)`. A pair involving an empty mask counts as the largest other distance plus 1. When every pair involves an empty mask, the whole matrix is NaN, and the result reports `all_nan`. For that case I emit the same "All-NaN slice encountered" RuntimeWarning that numpy gives, and I do it only after the GIL is held again. If `PyErr_WarnEx` returns nonzero, because warnings are being raised as errors, I throw `nb::python_error` so the error propagates instead of being swallowed. The result has shape (len(masks_new), len(masks_old)). The docstring promises a ValueError for an empty list; where that check lives, in the converter or the core, still needs a look.

For cosine scores the inputs are lists of 1-D vectors, and some entries can be None. I need a list converter, `to_feature_list`. It rejects str, bytes and anything without `__iter__` with a TypeError. It maps None to `std::nullopt` and passes every other item to `to_real_vector` under an indexed name such as `image_features_new[3]`, so errors point at the bad item. `to_real_vector` moves tensors to host, goes through `double()` so bfloat16 works, rejects non-real dtypes with a TypeError and rejects non-1-D input with a ValueError. A vector-length mismatch across items should come back from `cosine_scores` as a ValueError, as the docstring states. By its docstring, a pair with a None side scores -inf and a zero vector scores 0.

Both bindings get `nb::sig` signatures so the stubs show Sequence-of-ndarray and Sequence-of-tensor-or-None types. They also get docstrings that spell out the centroid convention (row, column), the normalisation 1 - d / (largest d + 1e-6), and the Raises and Warns sections.

Other files have to change with this. The converter module needs `to_weight_mask_list` and `to_real_vector`, and the similarity header needs to provide `CentroidSimilarity`, `centroid_similarity`, `FeatureVector` and `cosine_scores`.

Tests should pin down:
- 0/1 and 0/255 masks give identical scores;
- a bool mask and an N×H×W array are both accepted;
- output shape and orientation, with row i being new mask i;
- coinciding centroids give 1.0;
- an empty mask among non-empty ones behaves as the largest distance plus 1;
- all-empty input gives an all-NaN matrix plus the warning, and raises when warnings are errors;
- None features give -inf and zero vectors give 0;
- a bfloat16 or CUDA tensor works;
- a length mismatch or a 2-D vector gives a ValueError;
- a plain string gives a TypeError.